Every single write through the settings INI class rewrites and replaces the whole file on disk. Saving a window layout or the form's own settings means many writes, so the file is replaced over and over. If any of them fails, what is on disk is half of the old content and half of the new. I want a way to gather a group of writes and put them on disk as one replacement. Reads made during the group should see the gathered values. If that final write fails, the file should stay exactly as it was, and nothing gathered should be left behind.

Right now every WriteString, WriteInteger or DeleteKey goes through editFile. Under the editing mutex, editFile reads the file, applies the edit, and, if something changed, writes the lines with CRLF ends through ReplaceFileContents. Callers such as WriteOwnSettings, SaveWindowLayout and StoreScriptStore make many of these calls in a row. Each call does its own full replacement, so the set of writes is never applied as a whole.

I'll split editFile into helpers for reading, joining and replacing, and make the edit a member of TIniFile. The class gets an optional pending_ copy of the lines and a pendingChanged_ flag. BeginUpdate loads pending_. While pending_ is set, edits change pending_ and reads take their lines from it. UpdateFile moves the gathered lines out and resets the state before writing. That ordering means a failed write still leaves nothing pending, and the exception still comes out as EIniFileException. If nothing changed, UpdateFile does not touch the file at all. I'm keeping the lines in memory rather than holding the mutex for the whole update. Holding the lock would block other threads while the caller does arbitrary work. The price is that writes made meanwhile by other TIniFile objects get overwritten. BeginUpdate called twice keeps the first snapshot.

The three callers need to wrap their writes in BeginUpdate and UpdateFile. Tests should cover four things. Reads see gathered writes. The disk is untouched until UpdateFile, and then gets the exact CRLF content. Writes go straight to disk again afterwards. On a read-only file, UpdateFile throws, the content is unchanged, no extra file is left in the folder, and a later read sees the old value.